When a pasted list names the same address more than once, every repeat is fetched again. Repeats should be dropped, keeping the first of each in its original order, and the user should be told how many lines were left out.

Today the input text is split into lines, and every line goes on as it is, so a repeated address becomes a second job. Comparing raw strings is not enough, because one address can be written in several ways. I will add `distinct` next to `lines`. For lines that `toUrl` turns into a valid URL, it compares the fully encoded form. That probably collapses spellings that differ only in case of scheme or host, or in percent-encoding. Other lines are compared by their exact text, with a leading space added. Because an encoded address always has a scheme and ":", the two kinds of key can never meet. Only the first occurrence is kept, and the original order stays.

The number dropped is lines.size() minus result.size(). It is written through an optional `repeats` pointer, so callers that do not need it can pass null. The caller that shows the list and the recent-input settings will probably need to carry this count, and that still needs a look. Tests should check these cases:
- two spellings of one address collapse to one line;
- the first line wins and the order is kept;
- identical non-address lines collapse, while near-identical ones do not;
- the count is right;
- a null pointer is accepted.